Creating a document sets its memory budget, and when no physical memory figure is configured in the library settings, each creation asks the system for its page count and page size. Those are system calls, so loading many small files pays for them every time. The question should be asked only once per process, and the budget should stay exactly as it is today.

DocumentMemoryBudget reads LibrarySettings().PhysicalMemory. When that is zero it calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, returns UINT64_MAX if either answer is not positive, and otherwise returns half of pages times page size. Each document runs this when it is created, so every load repeats the two sysconf calls. The machine's memory does not change while the process runs, so I will move the query into a helper in an anonymous namespace. The helper keeps the answer in a function-local static set by a lambda, which gives thread-safe one-time setup without any extra locking.

The helper returns 0 when the system gives no figure. The budget function treats 0 as "unknown" and still returns UINT64_MAX, leaving only the per-frame limit in force. A configured PhysicalMemory still takes precedence and is read fresh on every call, so a caller can change the setting later and have it apply. Only the system's answer is cached. A test should check that the budget is half the configured value when one is set, and that repeated calls give the same result.